The tests for the program's start are hard to read and check less than they seem to. Each command-line case carries both a file list and a text fragment, though only one of them matters per case. The expected files are also passed through the same absolute-path step the parser uses, so a wrong path can slip by. I want each case to state one expected result in plain words: the exact files for a run, or a fragment of the message otherwise. Help should be shown to win even over an unknown option. The save-folder cases should use shorter paths that make each row's point clear.

The command-line test in this file has four columns: arguments, action, a list of files and a text fragment. Every row fills all four, so a help row carries an empty file list, and a run row carries an empty text that `contains` always matches. The checking code then rewrites every expected file with `QDir::current().absoluteFilePath` before comparing it with `line.files`. That means the test builds its expectation the same way the parser probably builds its result. A row like "/x/a.mdb" only passes because absoluteFilePath leaves an absolute path alone, and the test never spells out the path it expects.

I want each row to carry one expected value, read according to the action. For Run it is the parsed files, joined with "|", in order and already absolute, written out in the row itself. For relative names I compute them once from `QDir::current()` in the data function, so the row reads as the literal path. For Print and Fail it is a fragment the text must contain. I considered keeping both columns and only dropping the rewrite loop, but then most rows keep a dead value. Joining the list into one string also makes a failed QCOMPARE show the whole list on one line.

The rule that a Fail message is one line stays, but moves into the single QVERIFY2 for the text branch: the text must contain the expected fragment, and unless the action is Print it must hold no newline. I pass `line.text` as the failure message so a mismatch shows what the parser really said. A `using Action = CommandLine::Action` alias removes the three int constants that only existed to shorten the rows. A comment above the data function explains what "expected" means for each action, since one column now serves two purposes.

Some rows should also say more. "Help wins" gets an unknown "-x" next to a file and "--help". That pins down that help is printed even when another argument would otherwise fail, which matters to a user who just wants the usage text. The row after "--" keeps "-h" as a file, which shows that "--" ends options. I drop the extra "-" because it only repeats that point. The "none" row expects an empty join, meaning no files at all.

The save-folder rows use long paths that hide what each row tests. "own build" becomes "/home/u/cm" with "/home/u/cm/save" beside it, so the named constant for that path goes away. The row about a name that only looks like the prefix becomes "/opt/cmx" against the prefix "/opt/cm", with "/opt/cmx/save" expected. That puts the sibling-name case right at the prefix's own level, where a plain string prefix match would wrongly treat it as inside the prefix. The other rows keep their values.

The same approach fits the access-hints test in the serial tests. Those rows currently copy whole sentences that break whenever the wording changes. There, every case should start with the "permission denied" line and contain one telling fragment. There should be exactly two messages when the brltty hint applies and one otherwise. Across both files the tests should fix behaviour and order, not every word of the text.